Journal commands issued from the shell currently go through a separate upload site held by the app. They should act on the session's meetings journal and wake its uploader, so that shell-driven journal actions and the meetings subsystem see the same state and uploads start promptly.

Right now run() registers the journal commands with two accessors: one returning the quillet::App and one returning app->upload_site as a recorder::UploadSite. That ties the commands to a standalone upload object that lives apart from the meetings state the session already owns through app->state->meetings(). Journal entries and upload triggering are probably split across two places, and commands issued from the shell may not reach the journal the meetings code reads.

I'll keep the App accessor and replace the upload-site accessor with two lambdas. One returns meetings().journal() as a meeting::Journal&, and the other returns meetings().upload_wake() as a runtime::WakeSignal&. That means including meetings.h here and changing the signature of recorder::register_journal_commands to match. I'd rather pass narrow accessors than the whole meetings object, which keeps the commands decoupled. Because these are lambdas, app->state is only dereferenced when a command actually runs, not at registration. I still need to check whether upload_site has other users or can go away. A test should show that a journal command writes to the meetings journal and fires the wake signal.